Two failures are reported wrongly. A query whose answer cannot be written to standard output still returns success. Any failure to open a key on the path looks like "no such key" (3), which a remover reads as "already gone". Installers need true result codes, and the header should state the contract.

Today `MainIS` calls `fflush(stdout)` and ignores what it returns, so a lost answer still yields 0. The error handling for opening keys probably turns every failure into 3. A damaged registry then looks the same as a missing key. I am changing the code so that only a key that does not exist gives 3. Any other open failure prints the system's text and returns `REGKIT_QUERY_FAILED` for a query or `REGKIT_DELETE_FAILED` for a delete. The header comment on `MainIS` has to describe both rules, because callers branch on these codes.

For the write check I reuse `REGKIT_QUERY_FAILED` rather than adding a new code. I override only a result of 0, so an earlier, more specific failure is kept. I also call `clearerr(stdout)` so that a later call in the same process starts clean. The tests should pin down three things. Writing to /dev/full gives exit 5 and a message starting "Can't write the answer: ". A corrupt database gives 5 for queries and 7 for deletes, with the system text on standard error and nothing on standard output.